When text stored for a note moves on while someone is typing in it (a sync pull, another window, another program), the save keeps that other text as a new note and stores the user's typing. The user is never told this, so the other text seems to vanish. The main window should say so too, and should follow the store in the same way as the note windows.

At present the main window runs its editor through its own NoteController, much as the note windows do. It also refreshes the shown note itself, after the list and the sidebar, once the burst of store changes settles. NotePane already wraps the header bar, toolbar, editor and controller for the note windows, and it follows the store directly from AppState::notesChanged. So the main window keeps a second copy of that wiring. Anything added to the pane only reaches the note windows. I want the pane to handle the controller's storedTextKept by putting a message in its StatusBar. For that the pane has to keep the status bar it is given, not only pass it to the controller. The message says the other text is kept as a new note and the user's text is saved here.

Rather than copying that handler into the main window, I'll make the main window's editor area a NotePane. The deferred refresh then covers only the list and the sidebar, and the note follows the store by itself. The note commands in the menus come from the pane as well. New, move and trash go through NoteActions, which reports a refused store write. The rule that unsaved edits are never replaced still has to hold. followStoredNote reloads only when nothing is unwritten, and its comment should name restores as well as pulls and moves. A note window test should change the body in SQL under the typing. It should then check that the note's title becomes "Mine typed", that a note titled "Theirs" exists, and that the status bar shows the exact message. The main window probably needs a similar check.